When the X server goes away, Qt's own X connection sometimes notices first and ends the process straight away, printing only a warning to stderr. Our log then holds no record of why the app stopped. That break should be recorded in the log too.

Today endWhenTheSessionEnds only listens for X11Workspace::connectionLost and logs "Lost the connection to the X server; quitting" through a Logger on platform.log(). That only helps when our own connection sees the dead server first. When Qt's xcb connection gets there first, it emits a warning beginning "The X11 connection broke" and the process ends right away, so our handler never runs. The only trace of the cause is that message text.

I'll install a Qt message handler from endWhenTheSessionEnds. It matches QtWarningMsg messages with that prefix, logs them as errors under "main" with a "Qt: " prefix, and always chains to the previous handler so normal output stays as it was. A message handler is a plain function pointer with no captures, so the sink and the previous handler have to live in file-scope globals set before installation. A test should check that a matching warning reaches the log, that other messages do not, and that every message still goes to the previous handler.